A form scaled up for a large display can open partly off the screen. Its window is placed at the stored left and top, and nothing checks whether the scaled window still fits the screen's available area there. Users also have no way to enlarge a form beyond the display scale. Each form should offer a zoom from 100 % to 300 % in steps of 25: Ctrl+Plus and Ctrl+Minus (also on the keypad) and Ctrl with the mouse wheel step it, and Ctrl+0 resets it. Zooming should keep focus, texts and selections. A shown window, whether just opened or just zoomed, should be moved just enough to lie on the available area.

Today loadDescription computes the layout scale once. It takes logicalDpiY times the measured text height over pixelsPerInch times the designed text height, reduces the fraction by its gcd, and derives width_ and height_ from it. The controls are then built and placed from adaptLayout at that scale. Show moves the window to left_ and top_, and fitOuterSize reads the frame from geometry against frameGeometry and resizes so the outer size matches. Nothing compares the result with the screen. With a 16/13 display scale the frame is 958 wide at x 173, which runs past a 1024-wide screen.

For zoom I split the scale into a display fraction and a zoom percentage, kept in displayNumerator_ and displayDenominator_. The combined scale becomes display times zoom over minimumZoom, reduced again. I keep a copy of the description and of the control rows so the layout can be worked out again at any zoom. Rebuilding the widgets would lose focus, text and selection. Instead applyLayout finds each direct child by its name and only moves it, resizes it, sets its font and sets the picture scale. Before that it sets the window font at dpi times zoom, and at the end it refits the client area. SetZoom rounds down to a step and clamps to the allowed range. It returns early if nothing changes or no rows are loaded, and otherwise resizes the window.

The keys are QShortcuts with WindowShortcut context, so they work wherever the focus is in the window. The wheel is harder, because the scroll area and the edit fields would take wheel events themselves. So I install an application-wide event filter and act only on wheel events for widgets whose window() is this form and that carry Ctrl. I add up angleDelta and take one step per 120 units, which lets a touchpad's small turns add up instead of being dropped.

Placement gets a small free function, placedWithin. On each axis it shifts the outer rectangle back so its far edge is inside the area, and then never before the area's start, so a window larger than the area sits at its left or top edge. The message box needs the same rule, so the function is shared. placeOnScreen clamps the wanted frame origin to the screen's available geometry and moves there through QWindow::setFramePosition, so the window system's own view of the frame decides where it goes. It skips maximized or hidden windows. I remember the wanted place in placedAt_. While the window manager frames the window it can briefly report the window at the frame's origin, and placing from that report would drift.

fitOuterSize also has a timing problem. During reparenting Qt can report negative frame margins, and no later event may arrive. I take the margins from windowHandle()->frameMargins() when there is a handle. While any margin is negative, I retry with a 100 ms single-shot timer, up to 50 times, and reset the counter once the margins are sane. After fitting, I place the window again at placedAt_. Show records left_ and top_ as the wanted place and places the window after fitting.

Tests should pin down the following. The scaled-display case now expects the frame at x 1024 − 958 with the full 958 × 606 size, rather than a size bounded to the screen at x 173. For zoom: the steps, clamping at 100 and 300, rounding down, and Ctrl+0 returning to 100. Focus and selection should survive a zoom, and two half-notch wheel turns should make exactly one step. placedWithin needs cases for fitting, overhanging and larger than the area.